When the program starts and finds unsaved data left by an earlier run, a hasty "No" deletes that data for good. The user should be told where the data will be kept if they decline, and it should stay there and not be offered again. A copy that cannot be read currently ends the start's single offer, so an older, intact copy waits for a later start. It should be offered at once. When the recovery folder cannot be written, the error should also say how many leftover copies it holds, so the user knows data is waiting.

Today `offerLeftCopy` returns right after `reportOnce(startError_)` when the folder failed at start, and says nothing about the `.recovery` files sitting there. I want that report to name them. I count them with `dir.entryList` against the copy suffix, so I build the `QDir` before the early return. An empty `folder_` must count as zero. With zero copies the message stays exactly as before. Otherwise I append the count with a singular or plural form and say the copies will be offered once the folder can be written again. Nothing can be renamed or taken over in that state, so naming them is all that can be done.

In the loop over copies, a Declined outcome currently calls `QFile::remove` on the file. I rename it instead to the base name with a new declined suffix. That suffix matches neither the copy nor the lock filter, so later starts pass over it and the next start stays plain. The question has to promise this path before the user answers. So the model's recovery offer needs one more argument, the native-separator path of that future file, and the question text must state it. That part is in the model and still needs a look. Any outcome that is neither Restored nor Declined currently also reaches the `return` that ends the start's single question. For those I `continue`, because no question was asked and an older whole copy, probably later in the listing, should still be offered.

Tests should pin down several things. A declined copy must sit byte for byte at the stated path, and the question must name that path. An unreadable newer copy must not block an older whole one. A read-only folder must report how many copies it holds. The old test name about removal becomes one about setting aside.